Today the server only takes terminals over TCP, and the settings file has no way to name a serial line or to set up a status page. Sites with handhelds on a serial cable (or a USB-serial adapter) cannot use them. I want the settings file to accept SerialPort, SerialBaud and SerialFlow (none or rtscts) for a serial terminal line. It should also accept StatusAddress, StatusPort and StatusAllowFrom for a status page that is on loopback by default and can be turned off with port 0.

The settings header declares the key names and the Settings struct that parsing fills. It covers the listen address and port, AllowFrom, MaxFileSize, UsbPort, session limits and log rotation, but nothing for a serial line or a status page. I add six key constants next to kKeyUsbPort and matching fields with their defaults. serialPort is empty, serialBaud is 115200 (the same as the terminal tool's --baud default), and serialRtsCts is false. statusAddress is 127.0.0.1, statusPort is 47180 with 0 meaning no page, and statusAllowFrom is empty, which means loopback only. SerialFlow becomes a bool and not a string. The only values allowed are none and rtscts, so the parser can reject anything else with the line number and store a flag the serial code can use directly.

Other places need to follow. isReadKey must list the new keys so they are not reported as unknown. readNumbers bounds SerialBaud to 50–4000000 and StatusPort to 0–65535. parseSettings keeps the default StatusAddress unless the key is present. Service::serverConfig passes the serial fields into ServerConfig so TerminalServer can open the line. How the status fields reach the status page still needs a look. Tests should pin down the defaults when keys are absent, rejection of an out-of-range baud and of a SerialFlow that is neither none nor rtscts, and that rtscts sets the flag.